Rules built from a declaration answer part-level queries such as brief, items and per-part badness, but they cannot answer move-level queries. Asked how a candidate move changes the rule's value, or which yellow/red trend a move produces, overall or for one part, they give nothing useful. Analysis of candidate moves against declared rules needs these answers.

TDeclaredRule already overrides the part-aware queries (CalcEBriefParted, GetNaoHITEMsParted, GetHITO孬值), so it knows how to split its declaration into parts. It does not override the VITO-facing virtuals. A move's effect therefore probably falls through to whatever the base class does, which knows nothing about the declared parts. I'll override GetVITO错值 and the two trend queries, TryGetVITO黄红变化趋势ID and its Parted form. Each reads the move's what-if root and evaluates the relevant part there, rather than recomputing the whole board per move. Routing everything through the what-if root keeps one source of truth and matches how the other parted queries are organised.

Evaluating per part needs small per-node scratch data: counts, flags and short lists. The arena gets a NewArray helper for trivially destructible value-initialised arrays, so that scratch data can live beside the nodes without per-object destruction. A zero count gives nullptr, so callers must handle an empty part. The Try functions must return false when the vito has no what-if root or the part is out of range, and leave the trend untouched. Tests should pin the per-part delta for a known move, the trend ID for overall and parted calls, and the false path.